Every request for an entry's stored bytes copies them out of the cache when one is configured. An uncompressed entry is copied into a fresh vector and then handed back as shared bytes. A compressed entry's stored bytes are copied just so they can be expanded. For large uncompressed entries served again and again, this is wasted memory and time, because the cache already holds the bytes. The content server should hand out cached stored bytes without copying them. What clients receive, and the size checks that reject damaged catalog entries, must stay the same.

Today FetchStored returns a std::vector<uint8_t>. With a cache it calls ebook.cache->Fetch, which gives back its own vector, so the slot's bytes get copied. Without a cache it reads the bytes with ReadStoredBytes. Produce then wraps that vector in compress::SharedBytes for uncompressed entries. For compressed ones it passes the vector to ExpandShared. On every cached path the bytes are copied at least once, even though the slot already holds exactly the data we need.

I want FetchStored to return a small view: a data pointer and a size, plus a shared owner that keeps the bytes alive. On the cache path that comes from FetchShared, so the view points into the slot and holds a reference on it. On the no-cache path I wrap the vector read from the file in a make_shared'd const vector and point the view at its contents. Both paths then look the same to callers. SharedBytes needs a constructor that takes any shared_ptr<const void> owner with a separate data pointer and size. That is what lets an uncompressed entry go straight out as a piece of the slot's buffer with no copy. For compressed entries I pass Span() to ExpandShared, which I expect takes a span, so expansion reads directly from the cached bytes.

The size check after the fetch stays as it is, but it now compares stored.size with def.StoredSize. The negative offset or size check still runs before the cache call. I keep the stored view const and alive for the whole call to ExpandShared, so the slot can't be released while expansion reads from it. How the cache treats a slot that is still referenced after eviction needs a look in FetchShared itself, since the owner may pin it beyond its normal lifetime.

Tests should confirm that an uncompressed entry served through the cache matches the file's bytes, and the same with no cache. A compressed entry should still expand correctly from shared bytes. A catalog entry whose StoredSize runs past the end of the file should still raise the same FormatError. If a test can look at the data pointer, it could also check that a cached uncompressed response points into the slot rather than a copy.